The simulated Conexant chip reports the wrong USB layout. It claims only two interfaces come before its HID interface, yet it has an audio control interface and two streaming interfaces. It also does not say which report IDs it uses. Clients that build the full USB device, such as a USB/IP export, need both to be right so the HID interface lands at the correct number and reports are framed properly.

In CCxChipModel::Device the SBenchDevice sets otherInterfaces to 2, with a comment listing audio control and streaming. A Conexant USB audio part really has one control interface plus two streaming interfaces, one for playback and one for capture. So the HID interface should come after three others, and the count needs to be 3. The HID interface carries caps such as the input and output lengths, but the report IDs it uses appear nowhere. The other bench models (AV7201, AV7300, Avnera) are being given a reportIds set as well, so the descriptor builder probably relies on it now.

For this chip the IDs are m_config.requestId and m_config.replyId. I still need to check what happens when those two are equal, since a duplicate entry may or may not be harmless depending on how reportIds is used. A test should check that the HID interface number comes out as 3, and that the generated report descriptor declares both configured IDs.